The end-to-end tests record the editor's windows as they are mapped on the test display, but under a window manager such as Openbox the window that gets mapped at the top level is the manager's frame, not the editor's own window. Its title and process are then read from the frame, so they come back empty. The tests also have no way to close an editor window the way a user would with a title bar's close button. I want windows seen under a window manager identified correctly, and I want tests able to ask a window's program to close it, both with Openbox running and without any window manager.

Right now windowMapped takes the id from the MapNotify and reads _NET_WM_NAME, the legacy WM_NAME and _NET_WM_PID directly from that id. Without a window manager that id is the editor's own window, so this works. With Openbox, the map notification on the root comes from the frame, which is a reparenting parent with no title or pid. The record then ends up with an empty title and a pid of -1, and any test that looks for the editor's window by title or process fails. The FocusAfterTransfer test already runs with and without Openbox, so this probably affects it or will soon affect a test like it.

My fix is to keep `id` as the top-level window, frame or not, and add a `client` field for the program's own window. I get it by walking down from the mapped window until I reach one that has WM_NAME set. ICCCM requires clients to set WM_NAME, and the property exists before mapping, so it is a reasonable marker. The helper, titledWindow, checks WM_NAME with a one-unit read and treats a reply type of XCB_ATOM_NONE as "no property". If there is none, it queries the tree and recurses into each child with a depth budget. Openbox nests the client one or two levels below its frame, so a budget of three is enough without walking whole subtrees of unrelated windows. If nothing is found, or the query_tree fails because the window is already gone, client falls back to id. That keeps the behaviour without a window manager unchanged, and a window that disappears early still gets a usable record. After that, the three property reads target client instead of the mapped id. I considered tracking ReparentNotify events instead, but the windows get mapped after reparenting, so searching down from the map is simpler and avoids a race.

Closing needs two paths, matching the two test parameters. Under a window manager, the honest imitation of a user is _NET_CLOSE_WINDOW sent to the root. It uses the substructure redirect and notify masks, puts the client window in the message's window field, and sets data32[1] to 2, the EWMH source indication for a user action or pager, so Openbox treats it as a user request and forwards WM_DELETE_WINDOW itself. Without a window manager I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to the client with no event mask, which is what a window manager would do. Both use XCB_CURRENT_TIME. I send with xcb_send_event_checked and return whether request_check came back clean, so a test can tell an X refusal apart from a program that ignores the request. A successful return only means the server accepted the event; whether the window actually goes away has to be observed separately through goneAt.

I need new atoms for WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_CLOSE_WINDOW, interned next to the existing ones, plus the header additions: the `client` member, askToClose, and the private titledWindow. describe() should print client next to id so a failure message shows both frame and client.

startOpenbox currently lives privately in the focus test. Other tests will need to close windows under Openbox too, so I am moving it into the shared session code in the e2e namespace and having the focus test call e2e::startOpenbox.

A test should run both variants. It checks that the editor's window is found by title and pid even under Openbox, that client differs from id when a frame exists and equals it otherwise, and that askToClose returns true and the window is then recorded as gone within the usual patience.